A scheme's picture cannot be changed from the property pane. Users want to double-click the scheme's image property, choose an image file and get a prepared picture for the scheme. The new picture should count as an unsaved edit, appear in the scheme display right away and be written to the database only on Save. The same immediate redraw should happen for any other unsaved edit of a scheme page.

Today the pane's PropertyGrid only reports typed values through valueChanged. onValueChanged marks the page modified and reloads measure or point pages, but nothing outside the pane hears that an edit copy changed. A scheme view that draws unsaved edits therefore cannot know when to redraw. No path exists to pick an image for a scheme at all. I will connect the grid's itemActivated (which is a QTreeWidget signal) and start modifySchemeImage only when the page is a scheme and the activated row's label is Tr(str::kSchemeImage). That keeps the hook to one row without adding a new editor type to the grid. onValueChanged will also emit editCopyChanged so the main window can redraw scheme displays.

The prepared picture lives in m_schemePicture next to the head copy. It has to be cleared in showObject and clearObject, so a picture made for one scheme never carries over to another page or survives a Cancel. Matching rows by displayed text is fragile if labels repeat, so this still needs a look. Tests should pin down three things. Activating the image row on a scheme page asks for a file. Switching objects drops the pending picture. A typed value emits editCopyChanged.